When a data file fails to load, the warning in the log names it exactly as the code received it, which may be a long internal path. Warnings should name data files the way the rest of the project shows them to the user, so that messages are consistent and readable.

Today loadOrWarn catches two kinds of failure. For a LoadError it logs error.file, and for any other std::exception it logs the file argument. In both cases the raw string goes straight into the "not loaded ... the show goes on without it" message. Other warnings about scenes, meshes, bitmaps and music are being changed in the same way, so the goal is to have every data-file name in the log pass through one common display form. I want to use the shared helper in platform/data_files.h, platform::shownName, rather than trim paths here with local string code. Local trimming would make this file drift from the others.

Both branches need the conversion. The LoadError branch uses error.file, which may not match the argument, so I convert whichever string each branch logs now. The reason text and the return values stay the same. Since shownName returns a string, I call c_str() on the result, and the temporary lasts until log returns. A test should load a missing file through loadOrWarn and check that the warning shows the displayed name, for both the LoadError path and the generic exception path.